A setting's description can only reach its control through a non-const settings object. Code that only needs to read a control, such as saving or comparing, cannot work from a const tracker or calculator settings object. Each setting row should reach its control both for changing it and for reading it, with the reading path kept const.

Today each SettingDescription holds two raw function pointers, inTracker and inCalculator. Each takes a mutable TrackerSettings or CalculatorSettings and returns a mutable QObject. The table fills them from templates like trackerMember, speedBand and calculatorMember. I could add a second pair of const pointers beside each one, but then every row would have to set two fields and keep them in step. Instead I'll bundle the writing and reading functions into one small template, ControlAccessor. It overloads operator() on the constness of its argument, so call sites look the same as before. An explicit bool keeps the "exactly one is set" check working. The default-made state has null pointers and tests false.

The table helpers turn into constexpr variable templates that hold two lambdas each. Then the rows only change the name they refer to. Because operator bool checks only forWriting, a half-filled accessor would pass as set, so every helper has to fill both pointers. Callers that used the pointers, probably controlOf, still need a look, especially any that compare them against null or call them directly. A test should read controls through a const settings object and check it reaches the same control as the writing path.